When a 7z extraction is killed partway, temporary files it was staging in the destination folder can stay behind, and the install journal has no record of them, so a rollback cannot find and clean them up. Extraction should announce the staging folder beforehand and journal it.

The extractor now decodes folders ahead on their own threads into temporary files in the destination. Those files exist only while the extraction runs, unless the process is killed, and nothing in the change-notice chain tells the journal about them. Lua_UnCompress7z already routes beforePlace and onFolderCreated through its notice helper, which calls NoticeBefore("Lua_UnCompress7z", change) and then NoticeAfter. I follow that same pattern with a new beforeStaging callback. It builds a FolderChange for the folder, sets the kind to kStagingFolder, and refuses the extraction if the notice is refused. A refusal surfaces as kExtractOutputFailed.

On the journal side, the staging record carries the folder path and the current process id in hex. A rollback can then match leftover temporaries to the process that made them. InstallRecord has nothing to do for this kind. A test should check that refusing the notice fails the extraction before any temporary file is made. It should also check that the journal records the folder along with the process id.